Saving a drawing fails when any text is 65534 bytes or longer. In UTF-16 mode the cut is 65534 code units. A long note or pasted block then makes the whole save throw, even though such a text can be encoded. The writer should give these texts the length form that goes past a word, the reader should read that form back, and both should share one generous upper limit. Only texts beyond that limit should still be refused, and never cut short.

Today WriteLength writes one byte below kLongLength. Otherwise it writes 0xFF and a 16-bit word. CheckTextLength refuses anything above ArchiveWriter::kMaxTextLength (0xFFFD), because a word of 0xFFFE reads as kWideMarker and 0xFFFF as an escape. The reader only handles a byte or a word, so longer texts are impossible in both directions. WriteWide also checks code units against that same limit, so in UTF-16 mode the cap is in units rather than bytes.

I want to use the escape instead of forbidding it. Below kWideMarker the word stays as it is. At or above it I write 0xFF, then kLongerLength (0xFFFF), then a uint32. The UTF-16 length after the marker goes through the same WriteLength, so it follows the same rule. The one limit moves to framing as kMaxTextBytes, and both sides check in bytes: the ANSI byte count, or twice the code units for UTF-16. I choose a fixed cap over the full uint32 range so the reader can reject a damaged length before taking bytes. A static_assert keeps the cap within one reader block. The reader needs a helper that turns the word, or the following uint32, into a length and throws on anything over the cap. The wide path must also check 2*n against the cap.

Tests should cover the prefix bytes at 65533, 65534, 65535 and 70000 in both modes. They should check that a text one byte over the cap is refused while one exactly at the cap is written. A round trip through ArchiveReader should read long texts back whole with nothing left over. The file-level test that keeps the old file needs a text past the new cap, since 70000 now fits.